When an MP4 conversion's source is a portrait video, such as a phone clip recorded upright, there is no way to choose how the output is shaped. The settings page should let users say whether an MP4 output of a portrait source stays portrait, using the chosen size turned on its side, or is always landscape. The choice should be saved and restored with the other settings. The preview should update when it changes. The choice should be unavailable for the 3GP formats, which are always landscape. Without this, upright phone videos cannot be kept upright.

The settings page fills, shows and reads back several combo boxes through ConversionSettings: file format, picture size, frame rate, bit rate, zoom mode and existing-files handling. Changes to the file format, picture size and zoom mode combos call UpdatePreview. The settings now gain an Orientation enum, SameAsSource or AlwaysLandscape, whose values are item positions in orientation_choices(). The page has to match that pattern. FillChoices fills the orientation combo next to the zoom mode combo. ShowChoices selects the chosen position, ShownSettings casts the position back to Orientation, and kOrientationId joins the list of combos that refresh the preview. Whether a portrait source really turns the frame is probably decided in preview_geometry and in the conversion jobs. That needs a look, but it is not this page's job.

The preview also needs more than a QImage to judge orientation. The loader now returns a PreviewPicture that pairs the upright image with a PictureShape, the image's own size and the pixel aspect the jobs read from the source. So the on_loaded lambda takes a PreviewPicture and passes it straight to PicturePreview::SetPicture. The message argument is the same as before. I could rebuild a shape from the image dimensions here, but that would lose the pixel aspect and drift from what the jobs see. Passing the loader's struct through is better.

The 3GP formats are always landscape, so the combo should be disabled for them. I put the enabling in FillFormatChoices, keyed on is_mp4_format(shown_format_). That function runs from FillChoices and, probably, whenever the format changes. I do not reset the value when switching to 3GP, because apply_file_format is documented to leave orientation alone. A user who returns to MP4 gets the previous choice back. A disabled combo still reports its position, so ShownSettings keeps returning the stored orientation even under 3GP. Whatever consumes the settings must ignore it there. That is worth confirming in the job code.

Tests should check three things. Round-tripping both Orientation values through ShowChoices and ShownSettings keeps them. The orientation combo is enabled for FILE_FORMAT_MP4 and disabled for 3GPP and 3GPP2, and it follows format switches. Changing the orientation combo triggers a preview update. A test with a portrait picture in the preview would also show whether the frame turns under SameAsSource and stays landscape under AlwaysLandscape.